Typing in a coloured source file of up to 64,000 units is slow, because the whole text is coloured again after every keystroke. The keyword passes in particular are expensive. Colouring should get faster, and every highlighted span must stay exactly the same as it is today.

Right now applyPass sends every HighlightPass through the cached ICU regex and walks its matches to set the role bits in the style buffer. For the case-sensitive keyword passes of the form \b(word|word|...)\b, ICU tries every alternative at every word start, and that is probably where most of the colouring time goes. A match of such a pattern is always a whole run of ASCII letters that is one of the words and has a word boundary at both ends. So I can scan the runs, look each one up in a set, and check ICU's \b at both ends, treating the range's ends as the text's ends (opaque bounds). I do not want to rewrite the patterns. I want a fast path that recognises them and otherwise hands the pass back to the regex.

The shortcut applies only when the pass has a role. A match writes the role code into the role bits and leaves the bold bit as it is, the same as the regex path does. Case-insensitive passes keep the expression, because ICU's case folding goes beyond ASCII. The test should run the fast path and ICU on random mixes of keywords, letters, digits, underscores, combining marks, joiners, surrogate halves and other format characters, over random subranges, and require identical match lists. It should also pin down which passes qualify. A typing benchmark on a C++ text just under 64k units should show the gain.